Labels on the rendered forms are drawn badly. A left-aligned caption that sits over the start of the field beside it hides that field's first characters. Trailing blanks in a caption make its label wider than its text, so it covers a neighbour on its right. A caption of several lines is cut off at the label's designed height, and if it runs below the window's designed bottom, its last lines are lost. Captions should show in full and should never hide the values next to them. The window should grow when a caption needs the room.

Today `Place` measures a one-line label's caption with `GetTextExtentPoint32W` and only ever widens the label: `rect.width` becomes the larger of the designed width and the text width plus 2. It measures the caption exactly as converted by `GbkToWide`, trailing spaces included. A caption containing a newline is not measured at all, so it keeps the designed height. After the controls are placed, the constructor does nothing to make sure the window still encloses them.

The cause is that a static control paints its whole box, not just its glyphs. The forms were laid out with captions overlapping the start of the value beside them. A designed width larger than the text, or padding from trailing blanks, therefore paints over real content. Trailing blanks (ASCII space, tab, ideographic space U+3000) draw nothing, so I trim them before measuring. For a left-aligned label (`settings().alignment == 0`) I set the width to exactly the text width plus 2, so it is never padded out to the design. For other alignments the text has to be placed inside the designed box, so I keep the max. In both cases I then clamp the width with a new helper, `RoomRightOf`. It walks the window's units in the same container and skips any unit without a handle. For each one that overlaps the label vertically and starts at or right of the label's designed right edge, it stops the label at that unit's left edge. It never returns less than the label's designed width. The idea is "never below its own width", so the design keeps its own overlaps, and growth stops before the nearest neighbour. I could skip the clamp and rely on trimming alone, but a long caption next to a field would still grow over it.

For multi-line captions I use `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, at the label's width and in the desk font, and grow the height to the result. Width stays fixed, so the wrap matches what the static control will draw with word breaking. `DT_NOPREFIX` matters if a caption contains an ampersand. Height only grows, never shrinks below the design.

Growing downward can push a label past `design_height_`. So in the constructor, after the initial `UnitChanged` pass, I check the top-level labels (`container() == nullptr`). I map each control's screen rect into `main_` client coordinates and take the largest bottom plus a 4-pixel margin. If that exceeds `design_height_`, I raise it and resize the frame. `AdjustWindowRectEx` gets the same style, the menu flag and `WS_EX_CONTROLPARENT`, plus `status_height`, and `SWP_NOMOVE` keeps the window where it was. I should confirm that later layout code reading `design_height_`, `Regrow` probably among it, agrees with the new value. Labels inside containers are skipped; their bottoms are in the container's frame, and a container's own bounds would need separate handling.

Elsewhere, the font drops from 13 to 12 pixels to match the 9-point text the forms were designed for. This makes the measurements line up with the layout. The header needs the `RoomRightOf` declaration.

Tests should check four things. A left-aligned label whose designed width is wider than its caption ends up at text width plus 2. A caption with trailing blanks is measured without them. A label with a field to its right never extends past that field's left edge, yet never shrinks below its design. A multi-line caption taller than its box grows in height and, at the bottom of the window, enlarges the window client area to its bottom plus 4.